Backup and restore in the ledger window can fail silently or claim success falsely. Restore opens a file dialog that only accepts an existing file, but the folder the user backed up into can hold no file at all, so the backup cannot be reached through the dialog. If the chosen folder has no backup files, restore still says " Files Restored.". If the user declines to replace every existing backup file, backup still says " Files Copied.". The status label may stay hidden, so the outcome is not seen. After a restore, the Quotes tab shows every account's holdings and the window caption is lost. Each outcome should be reported truthfully and visibly, and the window should look as it does at start-up.

Today BackupFiles resets m_backRestFailed, calls BackupDatabase, and sets Label10 to " Files Copied." unless an error was flagged. BackupDatabase loops over Backup::coveredFiles(). For each file it asks before overwriting an existing target and skips the file when the user says no. The only failure it records is a DataSetError. So if the user keeps every existing file, nothing is written, yet the status claims success. RestoreDatabase has the same gap: it skips every backup path that does not exist, and when none exist it runs an empty restore and still reports " Files Restored.". Label10 also starts hidden, because it normally shows a holding's figures once one is chosen. Calling setText alone may therefore leave the message unseen.

I count the results in both loops. In backup, `copied` goes up after each successful saveToFile. In restore, `found` goes up for each backup file that exists, before the replace question is asked. I count it there on purpose: declining to replace a file is a choice the user made, not a missing backup. When a count is zero, I set m_backRestFailed and explain what happened through tell(). The message text comes from two new helpers in the backup module, nothingCopiedText and noBackupFoundText. Both name the folder that was looked in and the file names. That way the user can see the rule that a backup made into a folder lies beside it. For the success messages I add a small showStatus helper. It sets the text and makes the label visible, so both paths show the label the same way.

The dialog problem has its own cause. RestoreFiles asks for an OpenFile dialog with the preset name "Restore.d", and chosenFolder keeps only the folder part. With an open dialog the file mode is ExistingFile, so the user cannot accept a name that no file has. The folder they backed up into may well be empty. I could switch restore to a directory picker, but the code takes the folder as the text before the file name. A directory picker would change that contract and the filter. Instead I add a folderByName flag to DialogRequest. When it is set, the runner uses AnyFile mode for an open dialog. RestoreFiles sets the flag, and save dialogs behave as before.

After a restore, OpenFiles reloads the tables. ClientDataSet1 then comes back unfiltered, and the caption is probably not reset. I reapply Tables::accountFilter(CURRENT_ACCOUNT) and set the title to "Windledger - " plus the account, matching start-up. I do this inside the existing try block, so a failure there lands in reopenError. Using this file needs the store/tables.h include. I also update the comment on m_backRestFailed in the header to cover the new cases.

I need to watch the order of the messages in RestoreDatabase. The no-backup message goes after the reopen attempt and before the outcome error check. When found is zero the item list is empty, so the outcome error should be empty too, and only one message appears. The reopen still runs, which keeps the tables open as before.

Tests should check that Label10 is visible after a successful backup. After a restore they should check the title "Windledger - 100" and that ClientDataSet1 counts only the current account's rows. The most telling test drives the real QFileDialog with a timer. It points the dialog at the empty backup folder, presses Open on the preset name, and checks that the restore then finds the backup. Further cases should cover an empty folder, which must produce the no-backup message, and declining every overwrite, which must produce the nothing-copied message. In both cases the status text should not change.